Replaying a recorded session is slow and can use far more memory than it should. A session recorded in pieces of a few bytes costs the replay reads and work per piece. A very long chunk, or one whose length in the index is damaged, is loaded whole into memory before any of it is handed on. When the index or a box file exists but cannot be opened, the message gives no reason, and for the index it wrongly says the file is missing. Replay should stay fast and use bounded memory whatever the chunk sizes are, and say why a file could not be opened.

Today `Next` reads the index record by record and, for a chunk, resizes `chunk.bytes` to `min(record.length, f.left)` and reads it all at once through `f.in->read`. That bounds the allocation by the file's size but not by anything reasonable: one long chunk, or a length that happens to fit inside a large raw file, costs memory in proportion. Leftover bytes after the index ends already go out in fixed pieces of `kLeftoverPiece`. The index stream and the raw streams use the default stream buffers, so a session of many tiny chunks means many small reads. When `index_.open` fails, the only message is "no index … (a folder written by --record)", even if the file is there and unreadable. For a box file the message names the path and gives no reason.

To fix the memory problem I want each chunk handed on in pieces of at most `kMaxPiece`, all carrying the chunk's time. That turns `Next` into a small state machine. `StartChunk` records which box file and how many bytes are still owed (`piece_`, `pieceLeft_`). `NextPiece` hands out one piece at a time, and the loop in `Next` serves any pending piece before it reads another record. Leftover bytes use the same `kMaxPiece` instead of their own constant. Because the length is now checked against `f.left` before anything is read, a damaged length shows up at once as a note: it gives the record number, the length listed, what the file holds and how many bytes are missing, and the box ends. The bytes that are there still play. The existing test expects the "(N bytes missing)" form, so the new note keeps it.

For speed I read in large blocks. The index gets a 256 KiB buffer through `pubsetbuf`, which has to happen before the open, so the stream is opened after the buffer is set. Each box file gets its own read-ahead vector in `BoxFile` plus a `Take` that copies out of it. The stream under it is left unbuffered so the data is not buffered twice. I keep this buffer separate from the stream buffer because a leftover read and a chunk piece have to share the same position in the file.

There are edge cases. `Take` may return less than asked if the file shrank after its size was taken or a read fails. In that case I end the box, note how many bytes went missing, and return the short piece. If nothing came at all, `NextPiece` returns false and the loop moves on. `SourceGone` and `SourceBack` records now fill the chunk fields themselves, since chunk records no longer go out where they are read. An `End` record simply breaks out of the switch and the loop goes on.

For open errors I capture `errno` around the open. If the file exists, or checking whether it exists fails (no permission, a symbolic-link loop), I report the system's reason. Only when it is really absent does the index keep the old "no index" wording.

Nearby code probably has to follow. The index reader should read through its `streambuf` rather than `get()` on the `istream`, and reuse the record's text instead of building a new record each time. The feed should keep one `ReplayChunk` and swap its bytes rather than allocate per chunk. The monitor should hand on a batch of due chunks per loop turn instead of one. A test should pin down that a chunk longer than three `kMaxPiece` comes back in bounded pieces, each with its chunk's time, and that the pieces joined equal the raw file, with no notes.